When a Mega Drive/Genesis cartridge is not in the title table, the info step only prints "Can not auto detect cartridge information" and asks the user to set the ROM size by hand. Most cartridges carry a standard header with names, serial, checksum, region and the ROM's end address, so we should report that and pick the ROM size automatically. The header is sometimes wrong or gives an odd size, so the size should be checked against what the cartridge bus actually shows, with the panel set to a ROM-size row no smaller than the real ROM.

Today `report_cartridge` takes the CRC of the info block and looks it up with `md::find_title`. With a row it logs title, year, publisher, alt title and size and requests that size for the `RomSize` setting. It only returns early when the size is non-zero, so a row with size 0 falls through to `say_not_identified`. Without a row it goes straight to `say_not_identified`. An unknown cartridge therefore gets nothing useful, although the block we already read holds its header.

My plan is to keep the table path as it is, with the same lines, the same selection and still the not-identified lines when the row's size is 0. The no-row case goes to a new `report_header`. It parses the block with `md::header`. If the block does not carry the SEGA mark, it is reported as not identified. Otherwise it logs system, domestic and overseas names, serial, checksum, the ROM start and end addresses and region. It then takes `md::claimed_size`. When that is 0 it says "The header gives no ROM size." followed by the usual not-identified lines. I expect an end address of 0 or one past the largest plausible size to land there, but I still need to check how `claimed_size` treats the past-5-MiB case.

I won't trust the header alone, because headers lie: one claims 512 KiB on a 1 MiB ROM, another claims 2 MiB on 256 KiB. I won't rely on measuring alone either. A 1536 KiB ROM only repeats at 2 MiB, so a pure mirror search would overstate it. Confirming the header's own figure with two reads, one at half the next power of two and one at that power, is cheap and exact. So I check with `md::bus_confirms` first, and only when the bus disagrees do I fall back to `md::bus_size`, which searches for the first repeat from 128 KiB up. Each outcome gets its own log line: the bus confirms, the bus repeats after a different size, or the bus does not confirm and the cartridge is treated as not identified. Both probes return an optional. None means a read failed, and then I return quietly. I'm assuming the read failure is reported where the link failed, which I should verify.

The panel's size must be one of its rows, and a header size like 97 KiB is not one. So I round up with `option_at_least` over `mdRomSizes` from the option tables, which means a dump is never truncated. The "Size:" line reports the chosen row, while the confirmation line keeps the header's figure. A small `kilobytes` helper keeps all these messages formatted the same way.

The probes need the link, so `report_cartridge` gains a `CartridgeLink &`. The report callbacks for the other systems share that shape, so the MSX and GB reporters take an unused link, and GBA gains its own bus-size check. The caller that invokes the reporter has to pass the link through.

Tests should drop the old "unknown key" row, since it no longer yields just the not-identified lines. They should add cases for a confirmed 512 KiB ROM, a 1536 KiB ROM confirmed by reads at 1 MiB and 2 MiB, and a 97 KiB header rounded to the 128 KiB row. They also need a header that understates the ROM, one that overstates it, an end address of 0, and an end past 5 MiB. Each case should pin down the logged lines, the selected row (or none), and the exact sequence of window reads after the block.